Every piece of a console report is written and then flushed as two separate calls. On standard output that takes the lock twice, so another thread's output can land between them. The text is also copied into the line buffer before it goes out. Each piece should be written and flushed under one hold of the lock, and sent straight from the caller's text when possible, with no change to the system calls made.

Today ConsoleReportWriter::write_piece calls output_.write and then output_.flush. For plain output each of these goes through StandardOutput, which takes standard_output_mutex on its own, so the pair is not atomic. LineBufferedOutput also memcpys short text into buffer_ only to send it out again at once. I want one combined call on LineBufferedOutput, StandardOutput and ConsoleOutput. StandardOutput holds the lock across it, and ConsoleOutput hands plain targets to it and otherwise falls back to write then flush.

The fast path in LineBufferedOutput must not change the write calls. Text with a line feed before its end goes out as write() sends it, lines first and then the rest. A non-empty buffer must also be sent first. In both cases I keep the write-then-flush route, and I call write_all directly only when the buffer is empty and any line feed is the last byte. On a failed write, the part that did not go out goes into the buffer if it is under kCapacity, which matches what a failed flush keeps. A test should pin the exact sequence of calls across these cases, including a partial write followed by EPIPE that leaves "y" buffered.